Exporting large text files is slower than it should be. Number fields are formatted against the current mask, and that mask is read again for every value, even though it rarely changes between values. Appending the delimiter also goes through a general string append on every field. The output has to stay exactly the same: same digits, decimals, grouping and delimiters. Only the cost per value should drop.

Today `ParseMask` is a free helper in the source file's anonymous namespace, and the formatters probably call it on `FCurMascara` each time they write a value. `SetCurMascara` is an inline setter that only stores the string. A mutable cache checked at format time would still compare the mask string on every call, which costs about as much as parsing it. So I parse once in `SetCurMascara` and keep the result in `FCurInfo`. The result type and `ParseMask` have to be declared in the class, so they become a private nested struct and a static member, and the setter moves out of line. `FCurInfo` starts as {true, 0, false}, which is what `ParseMask` returns for an empty string, so it matches the default-empty `FCurMascara`. `TLinha` is a friend, so I still need to check whether anything writes `FCurMascara` directly; that would leave `FCurInfo` out of date.

For the delimiter, a small `PutDelimitador` writes one character directly, copies longer delimiters in one block, and does nothing for an empty one. `Add` and the null-text path in `PutTexto` then use it. Tests should pin down byte-identical output for the masks "", "#", "0.00" and a grouped mask. They should cover delimiters of length zero, one and more than one, and check that a mask changed between lines takes effect.